Bracket mistakes give confusing error messages, and several parser spots count parentheses by hand. One example is a mismatched closer inside another group, as in `f(a[1)`. Another is an opener that runs past a `;` or a `GO`. The error should point at the first bracket left open and name the closer it expects. Each group's extent should be known once, in all places, including string routine bodies.

Today `parse_bracketed` works out the expected closer from the opener and walks forward. When it meets Eof, a stray closer, an error token, a delimiter or a batch separator, it fails naming that closer. Other code does its own depth counting. `open_cte_scope`, `paren_holds_query` and `at_typed_lambda` each loop over LParen and RParen, and each has its own rules for giving up. So the error a user sees depends on which path hit the imbalance first, and the separate scans could disagree. I plan to pair all brackets once after tokenizing, keep a partner index per token in `ScriptData`, and record the first unclosed bracket as a fault. `parse_script` reports that fault up front. The scanners then jump to `partner(i)`. This is simpler than making the counting loops agree with each other.

Routine bodies get their own token vectors, so they must be paired too. When the body has a bracket fault, the fallback that tries the body as one expression should be skipped. Otherwise the expression attempt could hide the real error. Tests should pin down the golden messages for `f(a[1)`, for a paren spanning GO, for a paren spanning a semicolon, and for an unclosed paren in a quoted function body. Deep but balanced nesting should still end in an error, not a crash.